Density-coloured scatter charts of regression results (millions of points) spend too much time and memory building point data. The points are ordered and then copied into separate x and y arrays. The plotting axes then zip those into pairs, and the colour values are copied once more when the chart keeps them. The chart should be able to take over point pairs and colour values that are already laid out as it stores them, without the extra copies. Separately, histograms should allow one uniform weight per value when no per-value weights are given, instead of always counting 1.

Today `Axes::scatter` takes x and y as const references, checks their sizes, and pushes `{x[i], y[i]}` pairs into a fresh offsets vector one element at a time. It then hands `args.c` and `args.s` to the `PathCollection` by copy, because `args` is a const reference. The density scatter in the regression evaluation already sorts its points and writes them out in order. So the caller builds x, y and c, and `scatter` then builds offsets and copies c and s again. At millions of points that is several full-size buffers allocated and filled for nothing.

My plan is a second entry point, `scatter_points`, that takes the offsets vector and `ScatterArgs` by value, so callers can move them in. `scatter` keeps its signature: it checks the sizes, sizes the offsets up front, fills them by index, and forwards to `scatter_points`. That way the validation, colormap and size logic exist in one place. I could overload `scatter` on rvalue x and y instead, but that still needs the zip, because the collection stores pairs. Only accepting pairs avoids that step. On the producing side, `DensityScatter` will hold `offsets` and `c` directly, so the sorted order is written straight into the layout the chart keeps.

Inside `scatter_points` I need to capture `n = offsets.size()` before moving the offsets into `set_offsets`, since the size checks for c and s happen afterwards. The order of the colour steps matters too. `Normalize::autoscale_none(args.c)` has to run before `args.c` is moved into `set_array`. Today it runs after `set_array`, which was fine only while `set_array` copied. I'll also rename the local `Normalize n` to `norm` so it doesn't shadow the new `n`. `args.s` can be moved into `set_sizes` once its length is accepted. The error messages keep their wording and just use `n` where `x.size()` appeared.

For the histogram, `HistArgs` gains a `weight` field defaulting to 1.0. The counting loop adds it when `weights` is empty, so existing callers see no difference. The comment on `weights` will be updated to match.

Tests should pin down several things. `scatter` and `scatter_points` with the same points give identical offsets, array, clim and sizes. A mismatched `c` length still throws with the same message. A single-element `s` is still accepted, and a wrong length still throws. The clim still comes from the data when `vmin`/`vmax` are unset, which guards against normalising after the move. The density scatter's order is unchanged on both the `stable_sort` path and the radix path; the cut-over is at 4096 points, with negative densities forced onto `stable_sort`. Finally, `hist` with `weight` set and empty `weights` scales every count, while an explicit `weights` still takes precedence.